The local file layer that stands in for the PC's Windows file calls is missing three things the program needs. It cannot move a file, link or folder to the volume's Trash. It cannot give callers a temporary name beside a target. And it cannot keep a walk below a folder from following symbolic links, so a link swapped in mid-walk can lead operations outside the tree. Temporary files left behind by crashed runs also pile up beside their targets. These should all be handled, and each of the two fallback behaviours should be something tests can turn off.

Today LocalFileSystem takes a single bool, noReplaceRename, which tests use to force the hard-link fallback. RenameNoReplace takes two raw byte paths, so every call resolves its path from the process's working directory. Nothing stops a folder on the way from having been replaced by a link. To confine a walk, I want each folder opened once below the top without following links, and later calls resolved against those descriptors. So I am adding a Location: a folder descriptor or AT_FDCWD, a name in it, an errno if opening failed, and an owned descriptor closed with it. Locate produces it, and RenameNoReplace takes two Locations. Location is move-only, because it may own a descriptor. The .cpp turns ELOOP into access denied, which is what a confined walk reports when it meets a link.

Adding a second switch, so tests can write copies under a temporary name instead of using unnamed files, would make a run of bools unreadable. I am replacing them with an Options struct with defaults; the default constructor delegates to it. Confinement is a nested class that the file system tracks in confinements_. Forget drops the descriptors at or below a path once it is removed or moved, since they would otherwise point at stale folders. That is also why the destructor is now declared out of line.

Temporary names encode the pid as ".NAME.tarvik-PID-SUFFIX". SweepLeftovers can then remove entries from processes that are gone, once per folder per run, keyed in swept_ by device and inode so a renamed path isn't swept twice. Tests should cover these cases:
- a link substituted for a folder during a walk is refused;
- leftovers from a dead pid are swept, and a live pid's are kept;
- both option paths still write whole files;
- MoveToTrash reports not-supported where the volume has no Trash.

The timed and scripted wrappers must forward the three new calls.